Checking a commit for committed secrets spawns a separate git process for every remembered, already-scanned commit, only to find out whether this clone has it. With many remembered commits this adds up and slows every push. The check should cost one git run, whatever is remembered.

Today committed_secrets builds a git log over the commit with --name-only, --no-renames, --diff-filter=AMT, -m and -z. Then, for each entry in scanned, it calls has_commit. A commit this clone lacks, or a value that is no commit, would make git log fail, so each one is checked first, and only the survivors go after --not. That costs one process per remembered commit before the real run. git log's --ignore-missing already skips revision arguments it cannot resolve, so I can pass every scanned entry after --not and let git drop the ones that are missing or bogus. I add --not only when scanned is non-empty, and the -- separator stays.

Edge cases: when every remembered entry is missing, git should behave as if there were no exclusions and list everything reachable. An entry that is not a commit at all should be skipped and not cause an error. A test should pin down both cases, along with the ordinary case where a present scanned commit still hides its history. I still need to look at whether has_commit has other callers. If it doesn't, it probably becomes unused.